The fax viewer shows a page flush against the window's top-left corner. A page smaller than the window sits in that corner with plain background colour beside it, and you cannot scroll past the page's edges. It looks cramped and does not read as a page. I want the page laid on a grey desk with a margin around it. A page should open at the desk's top left. A page that fits should be centred, with a thin frame and a soft shadow below and to the right. Scroll bars and Home/End should reach the margin, and a bar the user is dragging must not shrink under the mouse.

Today vCalcMaxScrollPos gives each axis a range from 0 to the scaled size minus the client size. With the test's 1728 × 2200 page in a 400 × 300 client, that is 1900 down and 1328 across. When the page fits, the maximum is held at the current position so the bar does not vanish under the user, and it drops to 0 once the position is back at 0. Painting puts the page's top left at client (0, 0) and fills the rest with the background colour, which is the kBlue the old edge test checks. Nothing is centred and there is no margin, so a small page hugs the corner.

I want scroll positions to be desk coordinates. The page's top left stays at (0, 0), and the margin above and left of it lies below 0. The range then runs from a minimum to a maximum, and either can be negative, so VertMax and HorizMax become signed and gain VertMin and HorizMin. One page alone then has desk coordinates equal to its page coordinates, so marking and painting convert points with a single subtraction. I considered keeping positions non-negative and adding a centring offset in painting, but every client-to-page conversion, autoscroll and mark would then need that offset. The per-axis rule belongs in one helper that takes the extent, the client size, the margin, the position and whether the bar is held. A page larger than the view gets the range from minus the margin to the size minus the client plus the margin, and it opens at the minimum. A page that fits gets a single centred position.

The hard edge case is the held bar. While tracking, the range must still cover the current position: it stretches from the centre to wherever the thumb was, and it collapses to the centre on SB_ENDSCROLL. If the bar is not held, a window that grows should centre the page at once. vInitScrollbars therefore clamps a position left outside the new range and repaints everything. vScrollUpPrim has to stop at VertMin rather than 0, and it should compare against VertMin when deciding whether to reset the bars.

The tests follow these rules. BarsFollowThePage expects the range to run from -kDesk to 1900 + kDesk, with the start position at -kDesk and line and page steps measured from there. kDesk is probably the fixture's copy of the desk margin. Home, End, Ctrl+PgUp and Ctrl+PgDn reach the margin, and the keys test is updated to match. The fitting-page tests check centring at -(2400 − 2200)/2, that the bar is hidden after release, and that an unheld resize centres at once. A thumb position can now be negative, so the tests build it with makeScrollParam instead of shifting a value into the high word.

Most painting tests assume client points are page points. I give them a helper that thumbs both bars to 0 before painting. At 1/4 scale the halftone page fits vertically and is centred, so that check reads the top from -VertPos.

The old edge test becomes a centred-page test at 1/16 scale. It shows 108 × 100 inside 200 × 150 with no bars. It checks that the desk colour is at the corner and that a one-pixel frame sits on all four sides. It checks that the paper beyond the black strip takes the background colour. The shadow must start more than one row below the frame's top, be darker than the desk, fade outward over its depth and look the same below as to the right, with plain desk past it. A paint area lying wholly on the desk must only be filled.